The connection watch closes a connection whose request head is still incomplete after a fixed time, but once the head is complete nothing watches the body. A client can send a POST head and then trickle the body one byte at a time. Every byte restarts the idle time-out, so the connection stays open for as long as the declared length allows. I want a body that arrives slower than some least rate to be cut off. A slow line with a large, honestly sent body must still get through. Both the deadline and the rate should be configurable.

Today a `Connection` carries one flag, `m_waiting`, and a timestamp, `m_waitingSince`. `HeadReceived()` clears the flag, and `Sweep` skips every connection that is not waiting. It checks only waiting connections against `headDeadline` and uses them for the shortage closing. So from the end of the head until `Answered` sets the flag again, a connection is invisible to the watch. The only thing left to close it is the idle time-out, and a single byte resets that. This gap is what the trickled body exploits.

A flat body deadline would be simple, but it would punish a large upload on a slow but honest line. Instead I give the body a base deadline from the moment the head completes and extend it by one second for every `bodyBytesPerSecond` bytes received. Honest traffic earns its own time, and a byte-a-time sender falls behind the allowance. The defaults are 20000 ms and 500 bytes per second. A rate of 0 means no extension, which leaves the flat deadline.

`HeadReceived` now takes the current time. It resets the byte count, stamps `m_receivingSince`, and sets `m_receiving` with release ordering before clearing `m_waiting`. Two new calls complete the picture: `BodyReceived(bytes)` adds to an atomic count, and `BodyComplete()` ends the receiving phase. Once the body is complete, the time the server takes to answer is not the client's fault and must not count. A request with no body must call `BodyComplete` at once.

In `Sweep`, a connection that is not waiting gets checked by `BodyTooSlow`. The comparison is strictly greater than the allowance, with the byte extension computed in floating point. Slow bodies are closed by shutdown like the others, but they stay out of the shortage ordering, which still concerns only waiting connections. The server's request handler has to call the new methods, and the limits must carry `bodyDeadlineSeconds` and `bodyBytesPerSecond` through to these options. That wiring still needs a look.

A test should trickle a POST body under a one-second deadline and expect the connection to close. It should also send a fair body at an adequate rate and expect it to succeed, with the idle time-out set far longer so that only the body deadline can act.